Several places work out "the folder a path is in", each in its own way, and they disagree at the edges. A file at the root, or a bare name with no slash, gets an empty string in one place, "." in another, and the whole path in a third. I want one shared definition that every caller uses, so that renderer lookup, key storage, install-root detection and the last-used folder all agree.

In this file, RendererPath finds the folder of the loaded module (from dladdr1) or of /proc/self/exe, then appends the renderer's name. It does this with a private FolderOf that returns "." when there is no slash and otherwise cuts at the last slash. For "/x" that gives "", which only works because the caller adds "/" afterwards. AppUtil::GetDirOf uses BeforeLast('/'), and the key code uses substr with rfind. The cause is the same small rule copied three ways, so I am moving it into a shared PathUtil::FolderOf with std::string and wxString forms and deleting the local copy here.

I pass module->l_name as an explicit std::string so the string overload is chosen rather than something ambiguous from a const char*. Both paths here are absolute, so the bare-name case does not arise. For a root-level file the shared rule probably returns "/", which makes "//name". Linux treats that the same as "/name". AppUtil::GetDirOf goes away, and its callers and tests need to move over. The InstallationRoot cases should fix the new edges: "/bin/quillbox" has root "/", and a bare name resolves to "." at both levels.